The app window tests leak state from one test to the next. Settings, the side marks, the mesh overlay switch, the pending rename message and the default number locale can stay changed after a test ends. Each test should leave these as it found them, so the whole suite passes in any order within one process and no test depends on what ran before it.

Right now the base AppTest fixture's TearDown only resets the window, calls ModulesDone and clears the application path override. The Dialogs fixture is the only one that takes care of settings. It saves them into a snapshot folder with SaveReg, reads them back with LoadReg in TearDown, and restores the QLocale itself. That snapshot round-trip loses everything "Setup.ini" does not keep, such as the object size and its derived values, the snap angle, the symmetry mode and the author name. It also misses program globals that tests touch: CrI and CrJ, DisplayMeshFlag and FileNameNewMsg. Other fixtures built on AppTest get no protection at all.

Settings now gain a TSettingsRecord that captures every value, both the stored ones and the rest, and puts each back. So I'll hold a private kept_ member in AppTest. It records the settings, the marks, the overlay flag, the rename text and the default QLocale at construction, and restores them at the end of TearDown, after the window is gone. Member initialisation happens before SetUp, so the values are taken before any test changes them. Because the base class now does this, Dialogs can drop its own SetUp and TearDown, its snapshot folder and its locale member. The header then needs includes for QLocale and for the headers that declare those globals; I expect sculpt_grid, texture_overlay and output_names, but that still needs a look. A test should set each of these globals, tear down, and check that each comes back unchanged.